Two things go wrong around the card's test pattern in a windowless acquisition. First, Stop pressed while a long pattern series is being verified has no effect: the check runs through every frame, and the press stays pending, so the next acquisition stops unexpectedly. Stop should end the check at the next frame, log where it ended and how many frames were checked, and consume the press. The acquisition should still count as succeeded, with its files untouched and the card not stopped. Second, a run that holds no science path yet should start and stop the port-FIFO pattern at its own link's register.

Today `AcquisitionRun::exposures` passes a callback to `CheckPatternFiles` that logs each frame's lines and calls `m_events.serveEvents` if it is set. The window stays responsive, but nothing reports back whether Stop was pressed. The check always runs to the last frame. The press is never taken, so it waits for whatever stop check runs next, which is the next acquisition's. With a series of hundreds of frames, that is both slow and surprising. A second, smaller issue: `startPattern` picks the register with `m_path ? m_path->patternStartRegister() : KAVRI_REG_CAMLINK_CONFIG`. A run without a path, such as one that has not begun, therefore writes Camera Link's register even over GigE or USB.

For the stop, I want the event hook to do two things: serve the window, and say whether a press was taken, clearing that press in the same step. So I replace `serveEvents` with `serveEventsTakingStop`, which returns a bool. The per-frame callback returns true to continue and false to end the check. `CheckPatternFiles` probably has to honour that return value, and I still need to check that. Using the existing `stopCheck` instead is the obvious alternative, but it is wrong here. That check carries out a real stop on the card, writing the pattern's zero and tearing down the path. By the time the pattern is verified the frames are already on disk and the acquisition has succeeded. The run's result should stay as the frames made it. Only the verification should end.

The message gives the frame index and a count: "Stop pressed: pattern verification ended after frame %1 (%2 of %3 frames checked)", with checked−1, checked and `plan.readFrames`. If the hook is unset, the check keeps running to the end as before. Because the per-frame callback first logs the frame's lines and only then asks about a stop, a press during frame 0 still produces frame 0's success line before the stop line.

For the register, `startPattern` should call `patternTriggerRegister(m_target.link)`: 0x01D1 for GigE, 0x01E1 for USB, otherwise 0x01C0. Its declaration leaves the header it lives in now, so I need to confirm it is still reachable from `AcquisitionRun`. The stop side with a null path should write the same register's zero.

In the test file, the fixture's events must use the new hook. A small `takeStop` folds `stopWanted()` into `stop.pressed` and clears it with `std::exchange`, which needs `<utility>`. A `patternRegister(link)` helper replaces the inline ternary in StopMidRun and is shared with the new cases.

The stop test runs a 300-frame pattern. Stop is wanted as soon as frame 0's success line appears. The test should pin down several things. Both flags, ran and succeeded, hold. The log after that success line is exactly the stop line with 1 of 300. The window is served once. `stop.pressed` ends false. No bare "Stop pressed" line from the stop check appears and no failure line appears. The count of pattern-stop writes equals the count in the link's close writes. The last file, N300, still matches the card's pattern. The register test builds an unbegun run, asserts its path is null, and triggers it. It should then see the start write followed by the zero from `AcquisitionStop` with no path. On Camera Link the start writes =10, because bit 4 is set on an interface word read as 0. The test also checks for "Acquisition stopped" and a single 600 ms pause.